The reader benchmark and several test fixtures each carry their own copy of the code that turns a compiled book into vocabulary bytes and a 32-bit word stream. The copies have already drifted apart. The conversion should be shared in one place so that every user decodes a compiled book the same way.

In sherlock(), the benchmark builds a BookBytes by hand. It reads a little-endian 16-bit patch length from the first two bytes of dco and skips 2 plus that length. It packs tco into little-endian 32-bit words, zero-padding a short tail, and appends a terminating 0. The corpus test helpers do the same thing. One of them uses a different loop shape (i + 3 < tco.size() + 3), and it also pulls chapters from info.chapterFirstSection. Three copies of fiddly byte arithmetic like this are hard to keep in sync.

The shared layout/huge_section_book.h header already exposes test_book_of, which returns a compiled test book carrying bytes and chapters. The benchmark only needs .bytes, so sherlock() can return test_book_of(result.book).bytes after the existing compile-error exit. The other fixtures switch over at the same time. A test should check that test_book_of produces the same vocabulary and stream, including the trailing zero word and padding for a tco length that is not a multiple of four, as the old inline code did.